Several helpers are exported but nothing in the program calls them any more: StudentScore, SaveClassList, AccJobLines, HandBoxFrameBorderLines, ShowPublicCallForm, WorkItemOfFile and LoadAllSettingsFiles. They clutter the headers and leave scoring in two places. Drop them, and keep the tests checking the same behaviour through the code that stays, so that the score table is still checked against an independent computation of each student's score.

StudentScore counts a student's right answers over the collected questions. It adds question points only outside scoring mode 1 and passes both figures to scoreOf. ExamScoreTable already produces the same score for every student, and the header says its figures are those of the functions above. Only tests still call StudentScore. Once it goes, that header comment needs the scoring rule moved onto the table itself: equal shares, or range points never above the full score. The score-sheet test compares table.score with StudentScore. If I point it at the table's own result, the check becomes circular. Instead I'll write a small local scoreAlone in the test's anonymous namespace. It loops over questions 1 to ExamQuestionsCollected with IsAnswerRight and GetQuestionPoints, returns EqualScore(right) in mode 1, and otherwise returns points capped at ExamFullScore with std::min, so it needs the algorithm include.

The statistics test only wants student 3's score of 70, so reading ExamScoreTable(c()).score(3) is enough there. For the other deletions, each caller takes the direct call instead. The colour-scheme test calls FrameBorderLines with ConsoleWindow::HandBox. The settings round-trip target uses WriteClassFile with the roster's students and includes class_roster.h. The download test moves to LoadSeatLines, though I still need to confirm that function gives the same rows.